When recording starts, the movie writer asks the host for the user's settings as they read at that moment. If someone changes settings after the camera was configured, the file's codec, timing and orientation can disagree with what the camera actually delivers. Files should be written the way the camera was last set up.

Today the writer's host hands back a shared UserSettings through currentSettings(). The fake hosts in this test file pass m_settings straight through. The writer then builds video settings, timelapse timing and the transform from those live settings. I'm changing the host interface so the writer gets back an optional plan instead. The plan records what was applied: its settings, its codec and its frame timing. Validation also produces it. In this file the fake host simply returns CapturePlan::fromSettings(*m_settings), which keeps the existing tests meaningful. The writer falls back to a default plan when the host has none.

Frame timing moves from a float rate to an exact Time duration, so encoder settings probably take expectedFrameDuration too. peerEncoder must then pass Time(1, rung.frameRate) when it calls realTimePlan. Tests should pin two things. First, realTimePlan's thread count for each rung matches what the old frame rate gave. Second, a writer started after a settings change still follows the applied plan.